The renderer stores and outputs colour as 8-bit bytes with a straight linear clamp. Pictures come out too dark, and the exact radiance a pixel received is lost. The bitmap should keep each pixel's linear colour at full precision and produce sRGB-encoded bytes whenever bytes are needed. Tests that read pixel bytes, including the glTF and Assimp model tests, must keep working.

At the moment HBitmap keeps an rgb_ byte vector. SetPixel with an HVector runs each channel through ToByte, which is a linear clamp to 0–255, so the value written is already quantised and not gamma-encoded. I am changing the storage to a float linear_ buffer and encoding only at output time: GetPixel goes through LinearToSrgbByte, and Encoded(view) builds a fresh byte vector. NaN channels are stored as 0. Because rgb() goes away, every test that read bitmap.rgb() has to switch to Encoded() or linear(). Here that means the glTF field-of-view test and the Assimp real-assets test. Encoded() returns by value, so each test takes one copy up front rather than calling it per pixel.

These two tests keep their assertions, and that holds up. Pure green at 255 and black at 0 are the same in linear and sRGB. The "lit" count only checks for non-zero bytes. Other suites need more care. Threading and portal equality should compare linear() directly, which is stricter than comparing bytes. Byte expectations such as a background colour need the sRGB values. The sRGB curve itself should get a round-trip test and a check of where each half step falls.